Every closed trade goes through an out-of-line trade builder. The kernel calls it from inside its step, so each close pays for a call, and the rules a book fixes once (merge, deduction, return) cannot be folded at compile time. The kernel's close path also combines the entry and exit fee breakdowns with its own hand-written branch, separate from the builder's merge rule, so the two can drift apart. I want building a trade to be cheap enough for the step and one shared breakdown rule used everywhere. The trade records must not change.

Today the header only declares make_trade; its body lives elsewhere. It takes TradeParts, whose symbol is a std::string_view, and TradeRules. The kernel's build_trade calls it with kKernelTrades (ExitLed, Together, OnPositiveBasis) for every close. Before that, close_position builds ExitData::breakdown by hand: if the exit fee has a breakdown, it adds the entry's breakdown when there is one, otherwise it takes the exit's alone. That is the ExitLed rule written a second time, outside the builder.

I will move the body into the header as an inline function marked always_inline, so the kernel's step gets the arithmetic in place and the constant rules fold. The breakdown logic becomes a standalone inline helper declared near the top of the header. The order is: both sides present gives the sum; otherwise EitherSide, or ExitLed when the exit side has a breakdown, takes whichever side exists; in every other case the output is left as it was. close_position then calls this helper with ExitLed instead of its own branch. For the kernel's cases I check that the results match the old branch: exit only gives the exit breakdown, both give the sum (entry plus exit instead of exit plus entry, which adds the same two values per field), and entry only gives nothing. The return rule moves into a small detail function. Unguarded always divides, OnPositiveBasis needs basis > 0, and the remaining rule needs basis != 0; otherwise the return is 0.

Inside make_trade I assign the symbol last, after every figure, including the division by split when split is not 1.0. The symbol copy can allocate, and the figures should not have to stay live across it. I change symbol from string_view to const std::string&, so the copy into the record is a plain string copy from a string the caller already owns. I could keep string_view, but a reference makes it explicit that the record copies an existing std::string. That has knock-on effects. TradeParts can no longer be default-constructed and then filled in, so the test helper has to use designated initialisers with a named kSymbol. The spread close can no longer hand over a literal cheaply, so it keeps a function-local static "SPREAD". The tick book stores a const std::string& and takes one in its constructor. The options book probably needs to own its symbol, so it copies symbol and direction out of the signals rather than holding a reference to them. Any other callers still need a look.

In build_trade the kernel already has the merged breakdown in ExitData. I will pass nullopt as the exit-side breakdown and set fee_breakdown directly on the record next to the excursions. With the entry breakdown already nullopt, the merge inside make_trade then does nothing, which avoids copying the optional through it for the same result. The excursion code reads the watermarks into plain doubles rather than going back through the optionals.

There are edge cases to keep straight. With no entry costs, pnl is gross minus the exit fees only. With entry costs, Together subtracts the summed fees while the other deduction subtracts each side in turn. Those can differ in the last bit, so the branch has to stay. Split divides fees, pnl and return_pct alike.

Tests should pin each merge rule against each presence combination (entry only, exit only, both, neither). For the kernel they should check that a close with only an exit breakdown, with both, and with only an entry breakdown gives the same fee_breakdown as before. They should also cover the return guard at a basis of zero and a negative basis, the split division, and that the symbol is copied into the record.